Printouts, exports, the live site and the hall display name players only by their short display name. That is often just a first name or a nickname, which is ambiguous to the audience and not enough for the federation's lists. These outputs should show first name and surname, and the club where it is wanted. A player with no names on record should still show something.

Today every output reads clTeilnehmer::getAnzeige(). That gives the short display name, which the user types in or which is derived, and is fine in the grid. It is wrong for anything external. I want one place on clTeilnehmer that builds the full name, so the hall display, the cross table labels, the match lists and the spreadsheet export all agree. Each caller could instead concatenate m_VName and m_Name itself, but then they would soon drift apart. So the new method takes an optional mitVerein flag and appends " (Verein)" only when the club is non-empty.

Edge cases: names with stray spaces have to be trimmed, and the separating blank is added only when both parts exist. If both names are empty, the display name stands in. The callers need a matching switch, either getPaarung(bool) or a flag on the tables. A test should cover both names, surname only, a padded first name only, and no names at all.